The CLI commands' settings and database choice now come from a single session object instead of loose arguments. The fault runner still asks for order settings by user id alone, so it no longer matches how the CLI reads its settings. It should ask the same way the CLI does, so that fault checks evaluate rules with the settings a real command would see.

In its state capture, the fault runner opens a shared connection, collects integrity faults, a snapshot and lock rows, and computes rule faults from `orderSettings(kFirstUser)`. The CLI side is moving to a session built once from options. The journal benchmark already constructs one with `cli::Session::fromOptions(std::nullopt, db, 1)` and passes it to `runJournalCommand`. Settings lookup probably follows the same path, so the runner's one-argument call has to go through a session too. I'll include the session header and build a session with no profile and no database override for `kFirstUser`. Then I'll call `cli::orderSettings` with that session and the user.

I could give the runner a stored session member instead, but this capture is the only caller here, so building one inline keeps the change local. With null options, `fromOptions` probably falls back to defaults. I still need to confirm that it doesn't open another database or change the path the runner already uses. A test should check that rule faults for the first user come out the same as before.